The client page tests only check the appointment number when a tile is tapped and the appointment editor opens. The editor receives much more from the client page: the groomers' names and ids, the tile's groomer, the account key, the salon's parameters, and several values that must be empty or zero. A wrong or swapped value there would go unnoticed. The test should check everything the editor receives. The setup that serves the client editor's data and opens a client page should also be shareable, so other screen tests can open the same editor without repeating it.

Today the test file builds its whole client-editor setup by hand. It has its own script-name constants for the animals and appointments lists, and its own small `Opened` struct holding the page, a closed flag and the result. In `init()` it answers `getClientById.php` with `client12()`, answers the two lists with `animals()` and `appointments()`, and answers `getRace.php` and `getAnimalById.php` with empty arrays. Its `open()` constructs a `ClientPage` with "KEY", "admin", `groomerIds()`, `groomerNames()` and `parameters()`, and pushes it on the navigator with a callback that records the result. When the id is not "0", it waits until the model has a client. After that it waits until neither list is waiting or reloading.

Another screen test now needs a client editor too, since the animal editor's save icon is compared against the client editor's. Copying these canned answers and this push sequence into a second file invites drift: one copy gains a script and the other silently serves nothing. I will move the canned answers, the opened-page record and the construct-and-push step into a shared fixture header. This test then calls into it.

I keep things local where they are this test's own. The status script answer stays here, because only this test asks for the cancellation status. The list-waiting loop in `open()` also stays here, because it reads page-specific waiting flags this test relies on. I keep the names `kAnimals`, `kAppointments` and `Opened` as aliases of the shared ones, so the rest of the test body needs no rewrite. The "0" case must keep skipping the wait for a loaded client: a new client never gets one, and waiting would only burn the timeout.

The bigger gap is in `openingAnAppointment`. It compares only the appointment id "501". The appointment editor takes a long argument list, and the client page fills most of it with values that are easy to get wrong or swap. I want the test to read back every argument the editor was given, in the editor's own order. The editor's model probably already keeps what it was constructed with; whether it exposes all of it as one structure still needs a look.

The test should pin down these values:
- the tile's id "501";
- an empty client list;
- groomer names Julie, Marc and Tous, and ids 3, 4 and 1001;
- the tile's groomer "3", appearing both as the appointment's groomer and as the session groomer;
- the key "KEY";
- a null start date;
- parameters equal to the ones the page was opened with;
- a waiting-list id of "0";
- an empty client id and an empty animal name.

For the parameters I will use a plain equality check rather than QCOMPARE, since that type probably has no printable form. This depends on it having an equality operator, which I need to confirm. The 3/4/1001 list has to agree with whatever the shared fixture's `groomerIds()` returns.

The rest of the file should behave as before: the same scripts are answered with the same canned data, only from one place. Running the whole suite will show whether the move changed any timing or answers. The new assertions are what actually protect the hand-off to the appointment editor.